Today the HTTP listener gives each accepted connection a worker thread for its whole life. A client that connects and sends nothing, sends its request slowly, or sits idle between keep-alive requests holds that thread the whole time. A few such clients, perhaps all from one address, can fill every thread and leave other clients queued or refused. The listen queue also stays at the library's short default. I want only requests that have actually arrived to take threads, with one client unable to crowd out the rest. A listener that fails to start should report why and leave nothing half-built.

Today `BoundedPool` owns `limits_.threads` workers, and httplib's accepting thread hands it one job per connection. Once `busy_ + jobs_.size()` reaches `maxConnections`, the connection is answered with a 503 on the accepting thread through `tlRefuse`. Below that limit the job runs `process_and_close_socket`, which loops over up to `keepAliveMaxRequests` requests on one thread. Between requests it blocks in `waitFor` for up to `keepAliveTimeoutSec`, and during a request it reads until the read or request deadline. So a thread spends most of its time waiting on the client, not serving it. Each request's deadline also starts only in `beginRequest`, once a thread picks the connection up, so time spent waiting in the queue does not count.

The cause is that the pool's unit is the connection. Raising thread counts or shortening timeouts, the knobs the code already has, only shifts where the wall is. I want a component, a connection gate, that takes every accepted socket at once. It polls them all itself and calls into the server only when a request has begun to arrive, one request at a time. Then `process_and_close_socket` becomes just `gate->admit(sock)`. The task queue becomes a trivial `GateQueue` that runs the function inline on the accepting thread and forwards `shutdown` to the gate. Refusal, the open-connection count, and probably per-client fairness all move into the gate. The new test helper that binds a connection to another loopback address suggests the limits are meant per client.

The server side then needs `serve(GateConnection&, bool last)`, which answers exactly one request. Because the gate has already read some bytes, the stream must serve those first, so `GuardedStream` moves into its own file. It takes those bytes and a read deadline computed from `c.requestStart`, so the deadline counts from the request's first arrival. After `process_request`, `takeUnread()` hands back anything read past the request, which is a pipelined next request, and it goes back into `c.arrived`. `serve` returns true only if the answer was produced, the connection was not closed, this was not the last request or a stop, and no handler set `tlCloseAfter`. The gate also gets a predicate that reports whether a method and path are an accepted POST. I expect it to use this when deciding how to treat a request body before handing the request over. The open-count notification becomes `openChanged`, which now also stores `open`.

Edge cases follow from the gate polling the same socket. The stream must never block, so `recv` uses `MSG_DONTWAIT` and loops on `EAGAIN` rather than treating it as an error. `TCP_NODELAY` is no longer set here, and I need to make sure the gate sets it on admission. Shutdown order also matters. The server's destructor shuts the gate down, and the gate's lambdas capture `s` by reference, so the gate must stop before the server is gone.

Other changes follow. The library listens with a queue of 5, so after binding I call `listen` again with `limits_.listenBacklog` through `widenBacklog`. The gate's constructor may throw `std::system_error`, probably when it cannot start its threads, so `start` catches that and reports its code and message. When binding fails, `server_` is reset so no gate lingers. With the old `Clock` alias gone, the startup wait spells out `std::chrono::steady_clock`.

Tests should pin down several behaviours. Silent or idle connections, more of them than there are threads, must not stop another client's request from being answered promptly. Connections beyond the limits must still be turned away. Pipelined requests sent in one write must each get their answer in order, which is why `readAnswer` now keeps bytes that belong to the next answer. Slow headers must still be cut off at the request deadline, and a failed start must return an error code.